Refiltering a large response log is slow, and a pattern with heavy backtracking such as (x+)+\d can keep the app busy for minutes. Filtering should run in the background on several cores, so the window stays responsive. Typing a new pattern should drop the old work at once. Lines that keep arriving must still be filtered correctly. Lines the regex engine gives up on should be shown, not hidden, because they may be the ones the user wants. The user should be told how many such lines there are and how far the filter has got.

Today a refilter of a big log runs in slices on the event loop. largeRefilterRunsInSlices pins this down: the old result stays until the new one is complete, lines that arrive meanwhile count for the new filter, and isFiltering drops when it finishes. Smaller cases behave as if synchronous. filter() checks !isFiltering right after setting the pattern, and filterAppliesToNewLines expects arriving lines to show up in the views straight away. This keeps everything on the UI thread. A slice holding one line with catastrophic backtracking stalls the window, and the work never uses more than one core.

I want the matching done by worker threads, with results published to the UI as updates. There are two kinds. A reset replaces the views with a scan's results, which may be partial or complete. Appends cover lines that arrive after the scan, handed over in order. Keeping the slicing and just shrinking the slices does not help, because the cost of a single line is unbounded. So the engine needs an effort bound, and the filter needs to read an outcome from it rather than a bool. A search that gives up counts as a pass: the line is shown, and it is counted as costly so the user knows the result is uncertain. A pattern that costs nothing resets that count, and so does a clear.

Since results now arrive asynchronously, the tests need a way to wait. I'll give the log an isUpToDate query, true once the workers have reported every entry. I'll add a settle() helper that waits on it, and call it wherever a test inspects views after setting a pattern or appending data. filterAppliesToNewLines changes meaning. Lines that arrive under a filter do not touch the views until the workers report. Each batch then produces an appended viewsChanged, so the test asserts no notification right after handleData and only appended changes afterwards. invalidPatternKeepsFilter can no longer count changed notifications absolutely, because the asynchronous reports add some. It should check one more notification than before the invalid pattern, and that the log is still up to date, since an invalid pattern must not start any work.

Cancellation is the delicate edge. After a new pattern is set, no update from the old run may reach the views, even one already in flight. newPatternCancelsScan builds a log that would take minutes to scan, waits until some costly lines are counted, then switches to ^y. It checks that every view published afterwards holds only y lines, that the costly count drops to zero at once, and that progress ends at 1.0. costlyLinesAreShownAndCounted checks that lines which give up appear alongside real matches and that the count grows with arrivals. It also checks that the count resets on a clear and on a cheap pattern.

The strongest check is equivalence with a plain filter. It goes over every entry on one thread, tries both the text and the hex form, and treats an empty pattern or an outcome other than NoMatch as a pass. For the result to be correct, the concurrent result has to equal it exactly, by log index. The received-only view and the combined view are compared separately. When the pattern is empty, the combined view's count must equal the full log size. receivedCount must agree too. The scenarios feed 300,000 lines in chunks, with commands mixed in and the event loop turning between chunks. This way partial results, appends and new arrivals interleave. The rows cover a literal, an anchored class, a hex-only match, caseless search, commands matched by text, and an empty pattern. They also cover a clear in mid-scan, a second pattern, and removing the filter late on.

Beyond this file, the log needs to expose the expression in force and the full collection. The filter widget is a candidate for showing progress and the costly count, and a separate test can exercise the run and the workers on their own, without the log.